Several declaration source files each carry their own copy of the same small helpers. One checks that a host call returned an object and otherwise raises E_POINTER. The other reads a whole-number property through a getter. The copies can drift apart. Keep one shared definition that every declaration file uses, and leave behaviour unchanged.

In this file, Require and ReadLong are templates at namespace scope. Require raises E_POINTER when a tlx::ComPtr is empty and otherwise returns it. ReadLong calls a member getter that takes a LONG pointer, passes the HRESULT to CheckHost, and returns the value. The same Require body appears word for word in at least two other declaration files, one of them inside an anonymous namespace. I want these helpers in the shared header that already declares PutField and PutTextField. That header gains an include of ComError.h so that RaiseHResult and CheckHost resolve there. I also give each helper a short comment.

Once the header defines them, the local copies have to go from every file that includes it. Otherwise a file ends up with a second definition alongside the one it gets from the header. Any other file with its own copy probably still needs a check. A test should show that an empty pointer still raises E_POINTER and that a failing getter still goes through CheckHost.